A drop's hashing work runs on the window's thread today. The window only stays responsive because the work stops now and then to pump its events. The work should run on a worker thread so the window keeps repainting and answering screen readers. Result rows must still reach the window in their original order.

Right now DropWork::run calls check or generate directly on the window's thread. WorkProgress keeps the window alive by serving events from inside the work at least every SERVE_MS. The rows go straight into m_results, and that object belongs to the window. Once the work moves to a worker thread through WorkProgress::runOnWorker, it must no longer touch the window's DropResults from that thread. I'll keep m_results as the window's object and have the work write into a QueuedResults member. WorkProgress then calls a deliver callback on the window's thread whenever it serves, plus once more at the end, and that callback hands the queued rows to m_results in batches. DropResults moves to a header of its own so the queue and the work can both include it.

Every m_results call on the work's paths has to become an m_queue call: clearResults, addResult in checkDownloadTarget, listNotOpened and our own addResult, and addNote for signatures. Otherwise a row skips the queue, lands out of order, and is written to the window from the wrong thread. A test should pin down that the rows come out in their original order, with notes interleaved in the right places and a clear arriving before any later rows. It should also check that rows queued after the last serve are still delivered by the final call.